The console command table in ConsoleCommands() is formatted inconsistently, and the "alinfo" entry is indented deeper than its neighbours. The source should match the project's automatic formatter output so that formatting checks pass and later diffs stay free of whitespace noise.

ConsoleCommands() builds a static vector of KaConsoleCommand pairs, one per line. The "alinfo" entry has extra indentation, which looks like a hand edit that never went through the formatter. The table's contents are fine: help, exit, addmesh, addmat, addtex, glinfo and alinfo, each mapped to its handler. Only the layout is off. I am not reordering or renaming any entries. I will apply the formatter's style rather than hand-tune the layout. For a braced initializer with a trailing comma, that style probably packs the entries into aligned columns across two lines. Keeping one entry per line would need a formatter directive or a config change, which is more than this cleanup needs.

Nothing about behaviour changes. The same seven name-to-handler pairs stay in the same order, so command lookup and any help output built from this table stay the same. A long EXPECT_THAT line in the glinfo console test also exceeds the formatter's line limit, so I will wrap it in the same pass. No new test is needed. The existing console tests, such as the one where glinfo without a context reports that the OpenGL context does not exist, should still pass as they are.